Two test files each carry their own private copy of the same setup routine. It starts the main window against a simulated drive on COM1 at 38400 baud, writes a matching settings file, and waits up to 20 seconds for the window to be enabled with an empty command queue. The help tests and the whole-text tests both define it, word for word, along with their own wait constant. Any change to the standard connected startup has to be made twice, and new test files would likely copy it a third time. The connected startup should be available once, shared by all tests that need it.

Right now the help test file and the whole-texts test file each define an anonymous-namespace startConnected(ShellFixture&) and a kWait of 20000. The function builds a drive lambda that sets the line to 38400 baud and adds drive 1. It calls fx.start with that lambda and ShellFixture::settings(1, 38400, "1", "1"), and on success it waits with QTest::qWaitFor until form->isEnabled() and Core->Queue.head() is null. The only differences are the comments. Every test in the help file opens with QVERIFY(startConnected(fx)).

The natural home is ShellFixture itself. It already owns start() and the static settings() helper, so a member startConnected() can call both directly and capture this in the wait predicate. I am not using a free function in a shared header, because the routine only ever acts on a fixture. A member also reads better at the call site: fx.startConnected(). I'll give it a timeoutMs parameter that defaults to 20000. That keeps current behaviour identical and lets a slower test ask for more time without writing its own copy.

Once the member exists, both local copies and both kWait constants go away, and every call site switches to fx.startConnected(). In the help file that means menuShowsThePageOfTheLanguage, viewerFollowsTheLanguage, ownPageComesFirst, missingPageIsReported and viewerOutlivesTheLockButNotTheWindow. In the other file it is longMessagesAndTheirList. writeFile and chooseLanguage stay where they are, since only the help tests use them. I should check that kWait isn't referenced anywhere else in these files before deleting it. I should also grep for other test files that probably carry the same copied helper.

No new test is needed. The existing tests are the check, and they should pass exactly as before. The routine's two failure paths must stay as they are: start() failing returns false straight away, and otherwise the result is the qWaitFor outcome. A failed connection then still shows up as a QVERIFY failure at the top of each test, not as a crash on a null form.